The legal-name command computes its answer with a helper inside the tool, not through the component's own interface. What it prints can therefore differ from what a host gets back. It should go through the component, so the CLI shows exactly what a host sees.

Today RunLegalName checks options with EndOfOptions, requires exactly one operand, and prints ToUtf8(MakeLegalName(ToAnsi(args[0]))) using the util/file_utils helper directly. The other commands (meta, extract) are moving to drive the real FileIOSession interface. This one bypasses the component, so the CLI is not exercising the code a host calls. I will replace the operand check with ExpectOperands(args, 1, "legal-name"), as the other commands now do. Then I create a FileIOSession and fail with its error if creation fails. I hand the name over as a BSTR built from its ANSI form and call Utils_MakeLegalName. I print the returned BSTR's Ansi() converted to UTF-8.

Besides session creation, one new failure path exists: a failing HRESULT. I report it as the argument followed by HresultInWords(hr). The file_utils include goes away in favour of file_io_session.h and com/bstr.h. ToAnsi and ToUtf8 probably still come in through another header, which I should confirm. Tests should cover three things. Output for names with illegal characters should match what the interface returns. A non-ANSI name should round-trip. Extra or missing operands should still give the usage error.